Batch PDF output and printing always draw exactly one full sheet, using the printer's stored adjustment (or none for PDF). Users need the command line to take a position correction, start partway into a used sheet, and print a chosen number of sheets or cards. Otherwise half-used label stock is wasted and per-run calibration is impossible without the GUI.

Today BatchOptions holds the command, marks, sheet name, copies and the merge range (FirstRecord, LastRecord, PerRecord), but nothing about where on the sheet to begin, how much to print, or how to shift the output. WriteCardSheetPdf draws a single page with the card in every cell, and a merge plan always starts at the first cell. I'll add an optional PrintAdjustment, so "not given" stays distinct from a zero correction and --print can keep the printer's own value. I'll also add a SheetRun holding the start cell and a count in sheets or cards. The parser fills both, storing --start as zero-based.

Other code has to follow. The single-card PDF needs to plan its run and skip unfilled cells. The merge path has to pass the start cell into MergePlan and the adjustment into WriteMergePdf. PrepareBatchPrinter probably needs the card so it can check the start cell. The refusals matter. --sheets and --cards together, either one with --merge, a one-value --offset, a scale of 150, --start 0, and --offset with --export must all fail and name the option. Tests should also pin the parsed values, for example 1.5,-0.8 becoming tenths of a millimetre at 100% scale.